The process test for TK73EDIT only checks the start conditions: that the editor refuses to open a window when it has nothing to edit. Nothing proves that a started editor works when a user drives it. In particular, nothing exercises "Read data". That action takes records from a CSV file or from another store's file of the same kind into the grid, and only saving may write them to disk. I want a test that drives the real process the way a user would, through its windows and the library dialogs it opens, and checks the grid contents and the file on disk after each step.

Today the process test starts TK73EDIT with a program-file path on store 1 of a staged installation and asserts startCheck results such as NoStore. Every case ends before a window appears. The import paths behind "Read data" live partly in the editor and partly in shared libraries: the import-range dialog, the store selection, and the file dialog. Those paths are only covered, if at all, by in-process tests that call the window directly. None of them checks that a separately started editor wires these dialogs together correctly.

The project already has a test agent reachable through tests/programs/program_remote.h. With it I can attach a ProgramRemote to the pid of a SuiteProgram and click, choose menu items, answer message boxes, pick files and read table rows. That lets the test act as a user instead of reaching into objects. The alternative of constructing the window in-process would skip the process start, the staged installation and the real dialogs, and those are the parts I want covered. I use the editor's own text constants (kReadData, kFromCsvFile, kFromDatabase, kCsvReadNotStrict from dataeditor_texts.h, and ImportRangeRequest::kRead) rather than literal strings, so a change in wording does not silently break the lookup.

For data, I take the PLU mainte file (index 4) of the session's register. I build a CSV from it by replacing "Baguette" with "Oat bread", padded to the same 16-character width so the record layout stays intact. I create a second store, "Harbour Kiosk", of the same model (301) and rename its "Croissant" to "Pretzel" in its own PLU file, whose path I get via CTK73pgmPgmFile::CreateMainteFullPath. A small helper does an in-place replacement of the first occurrence. It relies on the names being present, which they are in the defaults I seed. The asserted rows follow from where those names sit: the grid shows Baguette in row 2 at first, and after the database import the test expects Pretzel in row 3.

The flow needs several checks. The CSV import must first answer the not-strict notice, then choose the file, then read all records. Afterwards row 2 must show the new name, and the file on disk must still equal the original, because only saving writes. The database import must offer the other store by name in "#stores". I search the rows for it rather than assuming a position, because other stores may exist. The import must then replace the whole image, not merge into it. So besides Pretzel in row 3, row 2 must be back to Baguette, and the CSV edit is gone.

Finally I choose Save from the File menu and wait until the menu has closed. The write may land slightly after that, so I compare the PLU file with the other store's file under QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit instead of a single read. Equality with the other store's bytes is the strongest assertion: the saved file should be exactly what was imported.

For diagnostics, most agent steps are wrapped in QVERIFY2 with lastError, and the name reader returns lastError when the row or column is missing. That way a failing comparison says why the grid could not be read instead of showing an empty string. Agent files go to an "agents" folder inside the session environment so they are cleaned up with it.